If writing the office's traffic data fails partway, for example on a full disk, the filed result must not end up half-written; the earlier contents should stay. The supervision call tests also need a way to make the traffic filing's file operations fail, so this can be checked.

Today `SupervisionScript` takes only the services and a `ParamWriter`. The traffic filing probably writes its files directly, so a failure partway through can leave a truncated file. I am giving the script a `FileOps` reference, defaulting to `SystemFileOps()`, so the filing can write through the same staged-write path that `ReplaceFile` now uses. This is better than adding another ad hoc temp-file scheme. Because the script only keeps a reference, the ops object must outlive it.

In `CallHarness` I add a `file_ops` member, initialized from `SystemFileOps()`, and pass it as the third constructor argument. It has to be declared before `services` and `script`, so it is constructed before the script and destroyed after it. A test can then swap in a failing `write`, `fsync` or `rename` and check three things: the call ends with a file error, the earlier traffic file is unchanged, and no temporary file is left beside it.